Notes whose stored place or size is out of range, for example after a monitor was removed or the database was edited, open off-screen or at absurd sizes. A docked tab at an impossible position has the same problem. These bad values also stay in the store, so the fault comes back on every start. Notes should always open somewhere sane, and the corrected values should be written back. Separately, every open note is woken once a second even when it has no reminder, which is wasteful with many notes. Only notes that carry a reminder should be checked each second.

Today every note registers with the shared note ticker in FormCreate. That ticker calls tmrScheduleTimer once a second for each note and also drives the show-desktop check. NoteTicker::SetArmed records whether a reminder exists, but every note still sits in the ticker. Loading happens in the free function CreateNoteFromRow. It copies the TNoteRow fields onto the window and calls setGeometry with form_x/y/w/h and hiddenposx/y exactly as stored, with no check at all. A row pointing to a vanished screen, or with a huge or negative size, therefore produces a window the user cannot reach. Nothing corrects the row, so the next start repeats it.

For the geometry, I want one entry point on the window that takes a TNoteItem plus an optional docked-tab description. It should run the rectangle through Screen::SaneNoteRect and the tab point through Screen::SaneTabPos before using them. The header already describes it as the single path for the store, the service and new notes, so sanitizing inside it covers all three. CreateNoteFromRow then shrinks to a wrapper. It converts the row with NoteRowToItem, passes the dock state only when withDocking is set, and after loading compares the sane values with the raw row. If any of x, y, width or height differs, it calls NoteStore->SetRect. If docking applies and the tab point moved, it calls SetEdgeTabPos. The write-back belongs in the row path rather than in the loader, because the loader does not know whether its input came from the store. It also has to be guarded by NoteStore being non-null. The hidden-mode geometry for edges 0, 1 and 2 must use the sanitized point, not the raw one, or a docked tab could still land off-screen.

For the ticking, the note becomes a private ITickable. It joins SecondTicker only when SetReminder leaves a type other than stNone, and leaves it otherwise. The destructor and closeEvent both remove it, just as they removed it from the old ticker. tmrScheduleTimer becomes CheckReminder with the same guard on FScheduleTimerEnabled and SchObj. The tick override that calls it probably lives in the not-yet-written part of the class and needs a look. ReminderArmed answers from SecondTicker.Contains, so the state has a single source of truth.

The show-desktop check no longer fits a per-note second tick, so it moves to a separate desktop watcher. FormCreate starts it and reports a change, and SetIsTopMost reports a change where it used to call MarkChanged. The per-note hook becomes DesktopStateChanged(bool), called only when the desktop actually comes to the front or leaves it. I considered keeping one ticker with an armed flag, as the old SetArmed suggests. That still visits every note each second, which is exactly the cost I want to remove.

Other parts of the project have to follow. The header gains TDockState and the loader declaration. The NoteRowToItem and NoteItemToRow conversions need to exist in the store code. Any caller of tmrScheduleTimer or tmrShowDesktopCheckerTimer must be renamed, and tests that included the old ticker header need updating.

Tests should pin down several things. A row with an out-of-range rect opens at the sane rect, and the store then holds that rect. An in-range row is not rewritten. A docked tab at a bad point is clamped both on screen and in the store, but only when docking is requested. ReminderArmed is true after setting a real reminder and false after setting stNone or closing the note.